The record lookup windows, such as the one for VIA cervical cancer screenings, read every matching record into the grid before showing anything. On a large register with "all dates" ticked, the window stalls and holds every row in memory. The lookup should read rows from the database as the user scrolls, put the first screen up quickly, and show the count in the footer once it is known. The searches, sorting, keys, double-click to choose, header titles and footer wording must behave as before. The VIA lookup tests need to keep checking all of this after the switch.

These VIA lookup tests read the grid as a QTableWidget. The helper `column` walks `grid->rowCount()` and collects `grid->item(r, c)->text()`. The header check asks `horizontalHeaderItem(7)` for "สรุป". The choose-by-double-click step emits `cellDoubleClicked(0, 0)`. The empty-result checks compare `grid()->rowCount()` with 0. All of this assumes that `RecordLookupWindow` fills a QTableWidget from a `std::vector<Found>` that `find()` returns in one go.

That assumption is the thing I am removing. `search()` is to take a `db::LookupQuery` from `find()` and hand it, together with the window's `db::Database`, to a `db::LookupRowsModel`. A QTableView shows that model and pulls rows in as the grid scrolls. Once `grid()` returns a QTableView, there are no items, no `horizontalHeaderItem` and no `cellDoubleClicked`, so this file has to change with the window.

For reading cells, I could go through `grid()->model()->data(index(r, c))` in every test. It is cleaner to ask the window itself through `rowCount()` and `cell(r, c)` on a const window, so `column` takes the window instead of a grid pointer. This keeps the tests from depending on which model sits behind the view, and the PAP tests use the same helper. The header title is one place where I go to the model directly, through `headerData(7, Qt::Horizontal)`, because the titles now live in the model. For double-click I emit `doubleClicked` with the model's index (0, 0), which is the signal the window now connects to `done(kResultOk)`.

Several edge cases still have to hold. A record with no summary must still read as an empty string in column 7, so `cell` has to turn NULL into "" rather than into something else. The Enter-in-a-box search that matches nothing must leave `rowCount()` at 0 while focus stays in the box. A date that is not a date must show its message and search nothing. Since `find()` returning no query now simply returns inside `guarded`, `rowCount()` should still be 0 there, as long as the model starts out empty. The footer is now cleared and then set by `showCountAfterFirstScreen`. The test checks that it ends with ": 2" straight after F6. I need to confirm that for a result this small the count arrives before the key click returns, otherwise the test needs to wait for it.

Beyond this file, the window's constructor now takes the database first, so every subclass needs a look to pass it on. `fillLookupGrid` gives way to `fitLookupColumns`. With whole lines on, the window resizes rows as they arrive through `rowsInserted`. The PAP lookup tests get the same `column` helper, plus colour and tooltip checks through the model's `ForegroundRole` and `ToolTipRole`. The cytology tests gain a register of 700 smears, so that a list takes more than one page.

Here the tests should pin down that results, order and emptiness look exactly as before through the new accessors. That covers the name typed in alone finding A3 across every date, F6 on today giving A1 and A2 with the summary column intact, the footer counts of 2 and then 1, and double-clicking the first row still ending the dialog with `kResultOk`.